The tool-bar plot widget cannot show both horizontal markers at once while they still have their default labels. Both start as "N/A", and the plot refuses a second marker whose label is already present. Showing marker two after marker one then leaves it off the plot, yet the widget still reports it as shown. Both markers should be visible together whatever their labels are. The "is shown" answers must always match what the plot actually holds, and teardown must leave the plot painting neither marker.

Today showHorizMarker keeps a bool per marker (horizMarkerOneShown, horizMarkerTwoShown) passed by reference. On show it calls xyPlot->addMarker, which returns nothing, and sets the flag to true. addMarker refuses, with a debug message, a marker whose label equals one already added. Since both horizontal markers start labelled "N/A", the second show is refused with only a debug message and the flag records a marker the plot does not draw. The destructor relies on the same flags to decide what to remove, so its decision rests on the same possibly wrong flags.

I see two things to fix. First, the widget needs a way onto the plot that does not enforce label uniqueness, because these are two distinct lines that merely share a placeholder text. Changing addMarker itself would loosen the rule for every caller, so I'll give XYPlot a separate addMarkerSharingLabel that still adds the same record only once. Second, the flags should go away. isHorizMarkerOneShown and isHorizMarkerTwoShown will ask the plot directly through a small helper, plotHolds, which checks xyPlot is non-null and that getMarkers contains the marker. The answer then cannot drift. Repeated shows stay idempotent because the plot adds the same record once, and repeated hides are harmless if removeMarker ignores absent markers; that needs a look. I'll keep the redraw on every call. The destructor can then remove both horizontal markers unconditionally.

The header comment should say both markers can be shown together while their labels are equal. The test should give both markers "N/A" and show both, expecting getMarkers to equal {one, two} with both flags true. It should hide one and expect {two} with the flags following, then hide two and expect an empty list.